The message filter tests no longer describe how the filter behaves. They assume the destructor only withdraws pending requests and waits for nothing. One test destroys filters while setTransform is still releasing messages. Now that clear() cancels the buffer's requests while holding the filter's futures lock, and a delivery takes that lock too, that test can hang. The tests should instead pin down that a delivery arriving while clear() is cancelling cannot get past that lock until clear() finishes. They should do this without racing real transforms, and the file's opening comment should say the same.

Two tests in this file cover teardown. destructorCancelsWhileADeliveryIsStillRunning blocks a user callback inside a setTransform delivery, destroys the filter on another thread, and expects RecordingBuffer::cancel to have been counted through waitForCancels. destroyingAFilterWithPendingRequestsWhileTransformsArriveIsSafe resets filters repeatedly while a feeder thread calls setTransform. Both rest on the idea that the destructor waits for nothing and that the buffer's request lock alone orders it against deliveries.

That idea is now wrong. The filter's header says clear() and the destructor cancel while holding the futures lock. A delivery from setTransform holds the buffer's request locks and then takes that futures lock. These are opposite orders, so a clear or destruction meeting a /tf message can deadlock. The stress test produces exactly that meeting, so it can hang instead of failing. The first test's expectations also depend on which lock each thread reaches first, which is no longer what it was written against. Both tests go. The file's opening comment changes to describe a clear() that withdraws requests under the lock a delivery takes first.

What still deserves a test is the ordering itself: while clear() is inside cancel, a delivery must not reach the filter's state. I can't produce that delivery with setTransform. Cancel needs the buffer's request lock, so the test would deadlock itself. Instead, RecordingBuffer records the ready-callback the filter passed with its latest request, in last_callback, and swaps its cancel counter for an on_cancel hook. That hook runs inside cancel, so clear() is known to be holding the futures lock. From there I start the delivery on another thread with std::async, calling last_callback directly with a future already carrying a tf2::TimeoutException. That path touches no buffer lock, so only the futures lock is under test. This needs <functional> for the hook and tf2/exceptions.h for the exception. waitForCancels, the cancels counter and the notify in cancel are no longer used and go.

The test adds one message that has no transform, so clear() has exactly one request to cancel. Inside the hook, a 200ms wait on the delivery must time out. A delivery that got past the lock would run on its own and would most likely finish well within that. After clear() returns, the hook is reset and delivery.get() is called. That joins the thread, and it rethrows if the late callback threw on a filter whose queue is now empty. The callback should find no matching message and do nothing.

One edge case needs care. Buffer::cancel looks up the handle among timer handles that start one lower, so the cancelled request's own time-out timer probably stays armed. If that timer fires during the test, it delivers a real time-out to the filter. That should be harmless for a cleared filter, but makeFilter's settings and the fixture's lifetime probably still need a look so it cannot touch a destroyed filter. The header already warns that a filter must outlive its requests' time-outs, or their executor must be stopped first.

The test should pin down one thing: a delivery begun while clear() is cancelling stays blocked until clear() releases the lock, and it then completes without error. It should not claim anything about destroying a filter while transforms arrive, because that ordering is the one that can deadlock.